Several loops in the test code have single-statement bodies with no braces. Examples include the loop in `Listed::names()` and the loops that run `EXPECT_FALSE(e.selected)` or `expectSound(e)` over each entry. The style everywhere else braces every loop body. These loops should follow that style too, without changing what any test checks, so a later edit cannot quietly drop a statement out of a loop.

In this test file, `names()` pushes each entry's name in an unbraced range-for. The per-entry checks in `EntriesAreNumberedByLayerIndexAndFilteredByKind` and `OtherFailingCallsLetTheListGoOnWithSoundValues` are unbraced one-liners as well. They behave correctly today. The risk is a later edit that adds a second line under one of them and leaves the new line outside the loop. That risk is worse next to gtest macros, because a streamed `<< e.name` makes the line look more self-contained than it is. I'm adding braces only: no reformatting, no renaming, and no folding these loops into algorithms.

The same unbraced pattern turns up in the gather tests, the `expectSound` helper and the suite handler test, so I'm bracing those in the same pass. Nested loops need their inner loop braced too. Since no behaviour changes, there is nothing new to pin down in a test. The existing suites should build and pass exactly as before.